Compiling a long alternation of words makes thousands of DFA states. Each state keeps its NFA state set for as long as the automaton lives, so the memory held after compiling greatly outweighs the automaton itself. That memory should go once the states are built.

At present every TDFAState carries its own TNFAStateSet. It is needed only during subset construction. ComputeMoves walks it, and FindOrAddState compares it to look for duplicates. After Build the sets just sit there. With thousands of states, each holding a set sized to the NFA, they outweigh the transitions. Build already clears FIndex, and I want the sets to go the same way. Rather than clearing each state's set in place, I'll move the sets out of TDFAState into a parallel vector in TDFA, FSets, indexed by the state's Index. Then the state struct shrinks for good, and the whole vector can be dropped at once.

Clearing isn't enough, because clear() keeps the capacity. So I reset both FSets and FIndex by assigning freshly constructed containers. BuildChain no longer needs a dummy empty set, and FindOrAddState has to push the set onto FSets in the same order it assigns Index. Freed blocks may still stay in the heap. The caller that runs the search, which includes malloc.h, will call malloc_trim(0) after compiling, before the scan. A test should check that matching after Build still works for chains and for large alternations. That confirms nothing reads the sets afterwards.